The migration operator is slow on many or large sub-populations. For every sub-population it builds NumPy index arrays, fancy-indexes them, calls `numpy.delete`, and stacks and converts the results back to lists, even though almost every index is plainly valid. I want the same operator to run faster while staying indistinguishable from today. That means the same random draws in the same order for a given seed, and the same checks, errors and their order. It also means identical results: the same element types, Python ints versus NumPy int32 scalars, and the same list sharing between destinations.

Today `migrate` does all the index work through NumPy. It first turns `PopSizes` into an array to check for sizes at most 0 and sizes too large for int32. It then builds `arange` index vectors, for the joined result as slices of one global `arange` over the total. For each sub-population it draws or ranks positions, takes `index[positions]` for the emigrants, and takes `numpy.delete` or another fancy index for the natives. Finally it either lists the pieces or `hstack`s them and calls `tolist`. Each of these is a round-trip into the interpreter, and the positions almost always lie inside the sub-population, so the arithmetic is trivial.

My plan is to do that arithmetic in C++ whenever the positions form a plain one-dimensional int32 or int64 array whose entries all lie in 0 to popsize−1. Entry k of the index vector is just base + k, with base 0 in the separated result and the running int64 offset in the joined one. So taking is adding base, and deleting is the ascending complement. I'd rather not reimplement NumPy's handling of out-of-range, negative or oddly shaped positions. In those cases I keep the old path and hand the real index vector to NumPy, so it raises, wraps or shapes the result exactly as before. A realistic trigger is a `FitnVs` column whose length does not match the size, which makes `argsort` give positions beyond the vector. The same idea applies to `PopSizes`. An exact list of exact ints that fit 64 bits is checked in C++. Anything else, such as bools, NumPy integers, subclasses or huge ints, still goes through `numpy.array`, so its conversions and errors stay NumPy's.

Draw order matters more than anything else. The Structure draw still comes before the per-sub-population draws. Within each sub-population the emigrant draw still precedes the native draw for Replacement 1. For Select 0 I no longer cast the draw to int32 up front, because reading int64 entries that lie inside is exact. I only cast when falling back, which keeps the old int32 positions there. I'll also call `choice` through vectorcall with `replace` as a keyword name rather than through a kwargs dict. That is cheaper and passes the arguments as a Python call would.

The result shapes must not drift. In the separated result the natives are Python ints, as `tolist` gave. Each source's emigrants are one list of NumPy int32 scalars, which I get by listing a single int32 array holding all C++-taken emigrants and slicing it. That list object is appended for every destination it feeds, shared and not copied, as before. In the joined result, when either piece came from NumPy, I rebuild an int64 array for the other piece and keep `hstack(...).tolist()`. Otherwise I concatenate in C++ and build Python ints directly.

Check order must survive the split into helpers. The rate and int conversions still run first, since a braced initializer evaluates left to right. After them come the list check, the non-positive check, the overflow check, then subpop < 2, the rate, Structure, Select, Replacement and `FitnVs` checks, ranking, and finally the Separate check. Sizes held as int32 remain the per-sub-population sizes, and the offset stays int64 so totals past 2^31 do not wrap.

Tests should compare against a reference under fixed seeds. They need to cover every Structure, Select and Replacement combination with Separate both True and False, along with the element types and the identity of shared foreigner lists. They should also cover `PopSizes` with bools, NumPy ints and huge values, the errors and their order, and a `FitnVs` whose columns do not match the sizes.